Message throttling is done in one place only, and by hand: a single console notice about the full MS/TP transmit queue is limited to once a second. Any other line repeated in a storm still floods the console and the log. Repeats should be limited across all logging, configurably, with a count of how many lines were held back.

Today the link header declares LinkNotice, a mutex-guarded throttle with a fixed period. The routing code uses one instance for the "coda TX MSTP causa FULL" printf. It prints the count of held-back messages with the next line it lets through, and Router_Entry_Init resets it. Every other printf in that routing code, such as the full IP queue or an unknown MAC length, is never throttled. The limiter is tied to one call site. The log layer is where every line passes, so a repeat limit keyed on the format text belongs there. It allows a set number of lines per window for each kind, keeps the last held text and the highest level, and writes a note when the window closes. A line whose kind finds no free slot in a full table still passes, so a distinct message is never lost.

So I remove LinkNotice, its std::mutex include and its definitions. The printf calls become log_console, and the startup reset goes away. The main loop calls log_flush_held so that notes for closed windows still get written when traffic stops, and the limit and window are read from the configuration. Tests should cover these cases: a limit of 0 passes every line, the note carries the held count and the last text, a new window starts counting from zero, and a full table lets new kinds through.